The fake product server used in the sync tests can only serve inbox items that the test harness's JSON library can represent, and it answers every inbox read forever. That leaves several cases untested: an item whose text no JSON library could hold, or an item that is not an object at all. It also leaves the case where the client cannot echo an item's id, so its acknowledgement never removes it. Tests need a way to put such raw items in a device's inbox. They also need a way to stop a client that would keep re-reading a page it cannot clear, so it fails instead of hanging.

Today the route_sync handler for GET /v1/sync/inbox takes up to inbox_page_ items from inboxes_[session.device], which holds json values. It dumps them as an array inside an items object. POST /v1/sync/ack erases matching ids from that same vector. Nothing can be served that a json value cannot hold, such as malformed text or huge numbers. The fake also never refuses a read, so a client that reads full pages again will loop forever if an item never leaves the inbox.

I'll keep a second per-device list of raw items, raw_inboxes_, each holding its verbatim text and an optional id. The inbox response has to be built by hand. I dump the parsed items, drop the closing bracket, then append raw texts until the page size is reached, so raw items come after the ordinary ones and the page limit counts both. I considered parsing the raw text into json first, but that would defeat the purpose. The comma rule matters: when there are no parsed items the dump is "[]", so after popping the bracket the page is "[" of size 1 and the first raw item needs no comma. The ack path first tries the parsed box and continues if it finds the id. Otherwise it removes the first raw item whose id equals the acked one. A raw item with a nullopt id is never removed, which models an id the client cannot echo.

A read limit guards the loop. Reads past the limit get a 503 "unavailable" response. Setting the limit resets the counter, and both setters lock mutex_. The header needs the declarations and members. Tests should pin down three things: raw items follow parsed ones within one page, acked raw items disappear, and a client facing an un-ackable full page stops on the 503 instead of spinning.